Every list in the settings store is saved one row per item. Flat lists such as category names have items of only a few bytes, so this costs far more than it saves. Only lists whose items are themselves lists, like an envelope's descriptions, benefit from a row per item. The store should keep just those item by item and write everything else whole. Releases that predate this layout must refuse such files as too new rather than report them as damaged. The store-guard tests need to describe files in this layout.

The guard tests still assume the second layout. The "newer version" cases mark a file as newer by setting `user_version` to 3. The unknown-tables case drops `list_items`. The oversized-value case plants a 17 MiB text string in the `list_items` row at position 0 of `categoryNames`. In the new layout `categoryNames` is a flat list stored whole in `defaults`, so that row no longer exists. The layout number probably moves to 3, so a "newer" file must now claim 4. The lifecycle test that marks a store as newer needs the same bump.

The item table gets a new name, `inner_lists`, instead of keeping `list_items`. An older release that finds `list_items` would try to read this file's flat lists from it and call them damaged. With the new name, its table check fails and it refuses the file as one it cannot read. So the unknown-tables test should drop `inner_lists`, the table this version's table check looks for.

For the oversized value I target `detailArrays` position 0, which lives in `inner_lists`. Each item row there is a whole inner list, so the blob has to be a one-element CBOR array (0x81) wrapping the 17 MiB text header. That way the size limit is what trips the read, not a malformed item, and the status must still come back Unreadable. The byte-unchanged checks on newer files stay as they are.